The e-invoicing layer shows its own message boxes while sending a withholding receipt's CFE, mailing its PDF or printing it. This ties the business code to the UI. It also means a clerk saving a receipt sees the sending's errors at whatever moment the envelope chooses. The wanted outcome: the receipt reports its sending, mail and print results to its caller. The forms then show them, and on saving, the sending's messages appear before the saved number.

Right now Resguardo::Envio_Dgi just returns the envelope's enum, and the envelope itself pops up the transport, service and writer errors. Enviar_Mail_PDF calls enviar_Email with no way to collect its texts, and imprimir_Resguardo is void, so any PDF failure is shown deep inside the config. The envelope is turning Envio into a struct that carries a tipo plus an ordered errores list, and its questions go through a pregunta callback. So the receipt has to pass those texts through rather than rely on them appearing by themselves. I'll keep the last result in ultimoEnvio, because callers such as the annulment path reach the sending only indirectly. Enviar_Mail_PDF will take an AvisosEnvio to fill. imprimir_Resguardo will return the error text, empty when there is none, and also when cargo fails.

The ordering matters because salvo runs the sending after its transaction ends. Showing from TfrmResguardo only after salvo returns would put the errors before the number too, but the save may bail out first. So I'll add an alEnviar callback that the save calls once the CFE has left. The form sets it and clears it with a scope guard, so a stale callback never outlives the dialog. Every caller of Envio_Dgi (documentos_envio, envio_resguardo) must now show the result itself. Tests should pin down that ultimoEnvio matches the returned value, that printing an unknown code yields an empty string, and that alEnviar fires outside the transaction.